Our POP3 UIDL memory treats unique-ids as case-insensitive. When a server hands out two mails whose ids differ only in letter case, such as "AbC" and "abc", the second one is taken as already received and is never downloaded. Saving and loading the remembered list also merges such ids into one entry. Unique-ids are case-sensitive strings, so every id that differs in case has to count as a separate mail. Each must be remembered on its own and must survive a save and reload. Only exact repeats should be merged.

Today the remembered UIDL lists in TUidl compare ids without regard to case everywhere. SetUidl sorts its input and drops entries that differ only in case, so "b", "A", "a", "c" becomes "A", "b", "c". Contains and IndexOf accept any casing, so looking up "Y" finds "y". When Add is called on a stored sorted list, "B" is treated as the "b" already there. LoadFromIni sorts values read from the file, and "z,Y,y,x" collapses to three entries. The receive run relies on this lookup to decide what to skip. Its test even relies on "U1" matching a server id "u1" and says that case does not matter.

That is the bug. A POP3 unique-id is a case-sensitive token, so "AbC", "abc" and "ABC" can be three different messages on one server. With case-insensitive matching, the second and third are reported as already fetched and never arrive. Even if they were fetched, merging on store would drop one of them, and the next run might download it again or skip it, depending on which form survived. The receive-run side should end up fetching RETR 2 and RETR 3 for that trio and remembering all three. A second run should then fetch nothing new.

I want to keep the existing sort order as far as possible and not switch to a pure ordinal sort, which would move every uppercase id ahead of every lowercase one. So the primary key stays the case-insensitive comparison, and exact comparison breaks ties, with uppercase first. That gives "A", "a", "b", "c" and "y", "Z", "z". Lists in ini files written by the old code are still valid in this order, and case twins sit next to each other. The important part is that the binary search behind IndexOf and Contains uses the same two-level comparison as the sort. If it stopped at the case-insensitive step, it could land on the wrong twin, or report a near-miss like "Uid0001" as found.

Several edge cases need care. Exact duplicates must still collapse, including one that appears again after its twin, as in "a", "A", "a". A large list where every id has a case twin has to stay ordered and findable at both positions. An id that matches a stored one only ignoring case must give -1. A plain unsorted list built by Add keeps its duplicates, but its lookup must also become exact, so "A" is not found where only "a" exists. Adding "B" and then "b" to a sorted stored list must place both in order. Key lookup by account already compares exactly and stays that way.

Beyond the list code, the receive-run test that leans on "case does not matter" has to use the server's real casing. It also needs a companion test with three case-twin messages. The loading test's expectation changes so that "Y" and "y" both survive from the file.

The tests should pin down four things: the exact resulting string lists and index positions for twins, -1 for mixed-case misses in both sorted and plain lists, sorted insertion through Add, and loading twins from ini values. They should also cover the end-to-end behaviour: twins are fetched once and not fetched again on the next run.